The code-point-to-UTF-8 encoder is written out by hand in several places, including this file's private helper and the RTF reader's loop. Each copy has to be kept correct on its own. We want one shared, public encoder that every caller uses.

This file keeps a private AppendUtf8(std::string&, char32_t) in its anonymous namespace. It branches on cp < 0x80, < 0x800 and < 0x10000, and otherwise writes four bytes. The textconv unicode_text source already has its own copy with the same branches, and the RTF reader repeats the same encoding inline after mapping lone surrogates to U+FFFD. That is three copies of the same bit-twiddling. I am choosing to expose the textconv version in its header and move it out of that file's anonymous namespace. The alternative would be to give this file's copy external linkage, but textconv is the natural home for it. With that in place, this file's duplicate is deleted.

The two copies match branch for branch. One uses push_back and the other operator+=, so this file's callers should get the same bytes as before. I still need to check that the file includes the textconv header or already lives in that namespace, so the unqualified calls resolve to the shared function. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character.